Calculating a profile list currently loads and computes each record one at a time on the UI thread, with a separate database read for every person. Large lists take too long, and the only way to stop is by cancelling progress. Records should load with a single read and compute faster, and the user should be able to stop between records. The results must stay the same as loading each person singly.

Today the list window's calculate calls loadAndComputeSubject for each id. That runs loadSubject against the store, one query per person, before the chart is computed. To move the chart work onto worker threads, the database reads have to happen up front and in one place. I will give TRecordsStore a batch loader that takes a vector of ids and returns rows in the same order. Each row holds the header, the natal event and the place, plus a found flag and a copyTo into a subject's objects. The lookup uses one statement that binds the id list as JSON and returns a ListPos for each row. I am not running one query per id from the workers, because the database connection should probably stay on one thread.

The tricky part is matching loadSubject exactly. Ids that are missing keep the chart of the moment. Anonymous mode replaces the names. A person with no natal event gets a new event at the default place and takes that place's zone. ListPos values that are out of range, and ids of zero or less, are skipped. If the statement fails, the rows stay as "now". A test should compare the batch rows with single loadSubject results across these cases, including a repeated id and an empty list.